The helper that answers IDispatch with "not implemented" for directly called interfaces lives in the store namespace, but it is general COM plumbing rather than store logic. It should sit with the shared component code, and its formatting should follow the project's wider line-length style.

Today DirectCallsOnly is declared in vellumir::store. It implements the IDispatch part of dual interfaces whose methods are called directly: GetIDsOfNames and Invoke return E_NOTIMPL, and its destructor is protected. None of that behaviour is tied to the store. It only says that late-bound calls are not served. Keeping it in the store namespace ties every user to a store-specific name. I am moving it to vellumir::component and leaving the bodies alone.

I could leave a using-alias in vellumir::store so existing callers keep compiling. That would leave two names for one thing, so I would rather update the references that qualify it with the store namespace, and I still need to search for those. The comment about the store publishing no type information stays accurate for now. Invoke now fits on one line under the wider column limit that the neighbouring files are being reflowed to. Behaviour does not change. A test should confirm that a derived class still compiles under the new namespace and that GetIDsOfNames and Invoke still return E_NOTIMPL.